Track times that are not real numbers, or are absurdly large, show up as garbage or overflow when formatted. Examples are NaN, or a huge value read from damaged settings. The time display should stay short and sane: NaN shows as zero, and anything huge is capped at a fixed longest time. The tests should pin this down.

Today formatTrackTime takes std::max(0.0, seconds) and casts it times ten straight to long. For NaN the max may pass the NaN through, depending on argument order. For 1e308 the cast to long is out of range and undefined. Either way the string can come out as nonsense, or as something far longer than a time label. The formatting side now treats any non-finite value as zero and clamps finite values to a cap of 3.6e6 seconds, which is a thousand hours. Clamping is better than rejecting, because a time label always needs some text.

In this test file I am extending the cases table for formatTrackTime. NaN must give "0:00.0". 1e308 must give "60000:00.0", the cap written as minutes, which pins both the clamp and the whole-number count. The existing cases stay, including -1 giving "0:00.0". The table grows past three lines, so I also reflow it.